When the network finishes handing out pending messages, it sends the answers queued while sessions were corked, and it does this while still holding its own lock. A peer woken by that send often calls straight back in and finds the network still locked. Blocking callers of a command-for-response have the same problem. The network should release its lock before the bytes go out. Doing so must not change what gets sent: output for a connection that has ended, or that now serves another session, must not be sent. Output that the socket only partly accepts must stay queued for a later flush.

Today the connection has no lock of its own, and the network serialises every call on it. GetFirstPendingMessage calls UncorkAll under the network's lock, so every corked session's queued PDUs are written to the socket before that lock is released. Run only flushes when m_pendingSendLength is non-zero, and NeedsRun reads that field directly. The cost is contention: the send wakes the peer, and the peer's reply path blocks on a lock that is only held because we are still writing.

I want the sending side to have its own m_sendMutex, always taken after the network's lock. The network first collects the corked connections that still hold queued output and leaves them corked, so other senders only queue in the meantime. It then releases its lock and asks each connection to uncork for the session it had. Once the network's lock is gone, the pool may hand the connection to another session, or it may be shut down. So the connection itself has to decide under its send lock: a different session ID sends nothing, and a closed socket sends nothing. For that reason SetSocketConnectionParameters and Shutdown must take the send lock too, and Shutdown needs it so a descriptor is not reused mid-send. The keep-alive reads of m_bMessageSent and m_lastMessageSentTime also need the lock. Copying the bytes out and sending from the network would avoid the second lock, but the partial-send bookkeeping lives in the connection, so I keep it there.

Partial sends matter. UncorkSession reports through a drained flag. Any connection that is not drained gets WatchOutput once the network's lock is taken again, but only if FindSocketConnection still returns that same connection for the session. NeedsRun should ask HasQueuedOutput, and Run can call FlushQueued every time and let it decide under the send lock. Blocking callers get QueueOcaMessage, which queues under the network's lock, and a FlushQueued overload with a drained result that sends after the lock is released.

The tests should cover four cases, each starting from one corked 40-byte PDU. For its own session, all 40 bytes go out, drained is true and nothing stays queued. For a session ID that no longer matches, nothing is sent, drained is true and the bytes stay queued. With a send limit of 15, 15 bytes go out, drained is false and the rest waits. After Shutdown, nothing but end of stream reaches the peer, drained is false and the output stays queued. The shutdown case runs last because it closes the fixture's socket. In the other three cases a later FlushQueued should deliver exactly the remainder. drained should start opposite to the expected value so the test shows it was actually written. A second test checks that a queued command sends nothing until it is flushed, and that the flush then reports drained with all 40 bytes out.